With --force, the prepare tool refuses to write an output directory that already holds one of its inputs under stimuli/. It does not yet guard the served public/stimuli/ part of the output. An input sitting there could be silently overwritten. It should be refused with exit code 5 and "would replace the input", the same as the existing case.

The refusal table in prepare_refusals already has a row where `-o taken` with `--force` is given `taken/stimuli/in.wav` as an input. That row expects exit code 5 and the message "would replace the input". The output tree probably also has a served half under `public/stimuli`, and the overlap check probably only looks at `stimuli`. An input at `taken/public/stimuli/in.wav` would then get past the check and be clobbered when prepare writes the output. I need to find where the tool builds the list of paths it will replace. That list should include the public copy too, rather than adding a one-off special case, so that any future served location is covered the same way.

For the test, I add a row using `taken/public/stimuli/in.wav` that expects the same code and message as the existing row, so both halves report identically. The fixture then has to create `taken/public/stimuli` and write a real float WAV there. That way the refusal comes from the overlap check, not from a missing or unreadable input. I write both input files in one loop so the two fixtures stay alike.